Two tests in the Programs suite for Veltrin.exe are harder to read than they need to be. The second test branches twice on whether the argument string is empty, and it does so with a raw pointer dereference, so the "/auto" versus plain-launch intent is not obvious. The browser window creation call in the cookie-guard test is also awkwardly wrapped. The request is to make the intent clear without changing what any test checks.

In KilledDuringACleanKeepsTheSettingsAndTheNextRunCleans, the loop runs Veltrin.exe a second time with "" and then "/auto". It tests `*pszArguments` truthiness twice, once to choose the expected output and once to choose the expected exit code (3 or 0). The expression reads as a pointer dereference, not as "is this the auto run". I plan to compute a named `bAuto = *pszArguments != '\0'` once per iteration and use it in both expectations. The behaviour is unchanged: the empty string still expects no output and exit 0, and "/auto" still expects the "already running" line and exit 3. I considered comparing with strcmp to "/auto", but the loop only ever passes these two literals, so an emptiness check is enough and stays obviously correct.

In CleansOnItsPublishedCommandAndAutoRefusesUnderTheGuard, I rewrap the CreateWindowExA call that makes the fake Internet Explorer window. I also drop `const` from `hBrowser`. That probably matters only if later code in the test reassigns the handle, for example clearing it after it destroys the window, so I need to check how it is used further down. Nothing else depends on these edits. The existing assertions already pin down the behaviour, so no new test is needed. The tests only have to keep passing with the same expected strings and codes.